The screen-level tests each repeat the same setup: create a temporary station, construct the main window on its folder, show it, wait until it is exposed, and wrap it in a driver. This boilerplate is copied across tests and drifts. We want one shared fixture that owns the station, the window and the driver, so each test stays short and consistent.

Right now weighedPackageAppearsOnTheOpenPage builds a TestStation, reads stationDir() for the folder, and later builds Form1 on that folder. It calls show(), checks QTest::qWaitForWindowExposed, and then builds a ScreenDriver on the window. The printer output path is taken from station.root(). The other window tests probably repeat the same steps, and this one should move to a single fixture. That fixture keeps the station alive. It gives access to folder(), station() and window(). It opens the window on request through open(), and it owns the driver. The test then holds references to the window and driver instead of local objects.

The order matters. DemoStation::create, the password store, SaveAppSetting and the printer setup all have to run before the window is built, so the fixture must not build Form1 in its constructor. It only does that in open(). open() should also check exposure and report a failure. It lives in a helper, so a QVERIFY there would only return from open() and not stop the test, so I need to look at how the failure comes back to the test. The fixture must also destroy the window and driver before the station's directory goes away. After the move, the test should behave exactly as before: the scale still waits for the station, and the List3 tap and keypad entry still work through the driver.